The invoice pages (list, data and search) each build their scrolling page by hand and create their buttons in two steps: construct the push button, then style it. This repeats the same boilerplate across pages, and small differences are easy to slip in. Pages should get the scrolling sheet and styled buttons from one shared place, so they look and behave the same.

Today each page's BuildPage makes a TKuvoScrollBox and names it. It sets it widget-resizable and frameless, puts a named QWidget sheet into it and turns off auto-fill on the viewport and sheet. Then the page wraps the box in an outer QVBoxLayout with zero margins. The data page also sets spacing 0 and a stretch of 1, and keeps the box in m_scrollBox. I want one helper in the shared page-look header that takes the page, the box and sheet object names, and an optional out-pointer for callers that keep the box. It returns the sheet. The object names stay per page because other code probably looks widgets up by them. I also add a Button helper that creates a QPushButton and applies SetupButton with the name, replacing the two-line pattern.

The helper has to install the outer layout itself, so the pages must stop adding their own. That needs care for the data page's stretch and spacing. I have to forward-declare QPushButton and TKuvoScrollBox in the header. A test should check that each page still has the named scroll box and sheet, that the sheet fills the page, and that the buttons keep their names and captions.